The PBX header names "organization" and "callout_number" are spelled out separately in the dialer screen, the main window's link dialing and the SIP engine's text table, so they can drift apart. The dial paths also treat empty values differently: the dialer sends callout_number even when no number is selected. Each name should be defined once, and every dial path should treat empty values the same way.

The dialer's slot_dialerbutton_click writes straight into address.headers using its own file-local copies of both header names. It guards the organization value with an isEmpty check, but it inserts m_selectedNumber unconditionally. MainWindow::dialLink uses inline literals and skips empty values. SipPhoneTexts holds a third pair of the same strings. I want the names and the empty-value rule to live on DestinationAddress itself, because that is the object the screens already fill. It will expose static name accessors and setOrganization and setCalloutNumber setters, and an empty value removes the header instead of inserting it. I prefer this to having the screens import the SipPhoneTexts constants: that would tie UI code to the engine's text table. Instead, SipPhoneTexts takes its values from DestinationAddress.

The dialer keeps its sublabel check, which is now redundant but harmless. An empty selected number now results in no callout_number header rather than an empty one. Any other code that writes these headers directly probably still needs a look. Tests should check three things: an empty value leaves the key absent, setting a value and then an empty one removes the key, and the SipPhoneTexts names match the DestinationAddress accessors.